The ByteReader test for a take larger than the refill size checks only one layout: 300 bytes read through a 4-byte refill with a take of 250. Takes at the upper limit, ByteReader::kMaxTake, are never exercised through a file. That leaves two paths unchecked: a small buffer that has to grow to hold such a take, and the usual file buffer size. The test should also check that the largest allowed take comes back whole through a file and matches the bytes. On a failed take, the offset must stay put and the failure must stay sticky.

The current test writes 300 random bytes and reads them through a ByteReader with a refill of 4. It reads one byte with get, then takes 250 and checks they match the data from index 1. It then peeks 60 and expects 49 bytes ending in the last byte of the data. A take of 50 must fail and leave the offset at 251. After that the reader is not ok, a take of 49 and a peek of 60 both come back empty, and the offset stays at 251. All of it is hard-wired to one size, one refill and one take. The case that matters most, a take of ByteReader::kMaxTake bytes pulled through a file, is never exercised, whether the buffer is far smaller than the take or is the normal kFileBufferSize.

Rather than copy the body three times, I'll turn it into a table of cases. Each case has a description, a data size, a refill and a take size, and the loop runs with SCOPED_TRACE so a failure names its case. The first case keeps the old numbers (300, 4, 250), so the existing coverage is unchanged. The two new cases use kMaxTake + 50 bytes, with a refill of 1000 in one and kFileBufferSize in the other, and a take of kMaxTake. Fifty extra bytes leave room for the leading get plus a remainder to peek at.

The fixed numbers in the checks become derived values. The remainder is size − 1 − take. The peek asks for the remainder plus 11 and must return exactly the remainder, which for the first case reproduces the old 60 and 49. The failing take asks for the remainder plus 1. The offset after the failure must be 1 + take. The sticky-failure checks then repeat with the remainder in place of 49. The file is rewritten under the same name inside one TempDir for each case, and the random generator keeps seed 5. The first case therefore probably sees the same bytes as before, since it draws first.

A few edge cases need care. The remainder must be nonempty, or last.back() on an empty span is undefined; every case leaves at least 49 bytes, so it holds. ASSERT_EQ inside the loop aborts the whole test on the first failing case, which is acceptable. The test should pin down three things: a take of kMaxTake through a small refill comes back whole and in order, a failing take moves nothing, and once failed the reader refuses every later take and peek.